Two benchmark programs each carry their own copy of the helper that pumps events until every window is shown and exposed. The copies have drifted: one gives up after a deadline and reports failure, while the other has no deadline, so it can spin forever if a window is never exposed. Both benchmarks should use one shared wait with a bounded deadline.

This benchmark has a file-local WaitExposed in its anonymous namespace. It calls processEvents in a loop, checks isVisible, windowHandle and isExposed on each widget, and returns false once the elapsed time measured with Clock and Ms passes deadlineMs, which defaults to 300000. The other benchmark has a near copy that returns void and has no deadline at all, so a window that never becomes exposed hangs that run. The zkBenchHome header already holds setup code shared by the benchmarks, so I am moving one version into it as an inline function that keeps this file's signature and its bool result. Keeping the deadline is the point. I am using QDeadlineTimer rather than the Clock/Ms helpers because those live in each benchmark's own file and the header should not depend on them.

The header then needs includes for QCoreApplication, QDeadlineTimer, QList, QWidget and QWindow. Here I delete the local copy and call zkBenchHome::WaitExposed for both the bare windows and the restored alert windows, and the exposed flags are still captured. The other benchmark ignores the result, which is fine, although it should probably check it later. A test should confirm that a widget which is never shown makes the wait return false once the deadline passes, and that visible, exposed windows make it return true.